Several files each carry their own copy of the same "mapping.get(key, default)" fallback logic: a fast path for exact dicts and the host's own get otherwise. These copies differ in small details, which invites divergence. Reading a record field should behave the same everywhere, from one definition.

Right now field_items does record.get(field, []) by hand. For an exact dict it calls PyDict_GetItemRef, throws on error, and returns the value or a fresh empty list. For anything else it calls record.attr("get")(field, nb::list()). The sibling files have near-identical helpers: get_item, summary_of, the local get_or in the formatter, and an inline version in created_moment. They vary in whether the key is interned, how the default is built, and how a missing value is reported.

I'll route field_items through the shared py::get_or. This call passes a field handle's raw pointer instead of a C string key, so the shared helper probably needs a PyObject* key overload next to the const char* one. The default is still a fresh nb::list() per call, so a caller never shares a mutable default. The other copies move to py::get_or in the same sweep. Tests should cover a plain dict with the field present and absent, a non-dict mapping that goes through its own get, and an error raised while looking up the key.